The player's panel timer fires every 450 ms and asks the window system to repaint the panel each time, even when nothing is open and the picture cannot change. This keeps waking the compositor and wastes work on an idle player. The view also asks the document for open state, mode, position, kind and length in separate calls, and these can disagree with each other. Separately, under a reparenting window manager the playlist window can open beside a stale player position, or reappear where it last stood. Repaints should happen only when the panel changes, and the playlist should open where it belongs.

Today `OnTimer` composes the panel into `m_client` and then calls `InvalidateClientRect(PanelRect())` on every tick, whether or not anything changed. With no medium open, the panel shows the same idle picture again and again, yet the window system is handed a repaint each time. The view also builds its state from several separate document calls: `IsOpen`, `GetMode`, `GetPosition`, `GetKind` and `GetLengthSeconds`. `OnDraw`, `OnUpdate`, `OnLButtonDown` and `DrawSeekText` each read these at slightly different moments, so the answers need not belong together.

I want to take one playback snapshot from the document through `GetPlayback` and derive everything from it. `CurrentTime` becomes a static `PanelTimeOf(snap)`. Button enabling reads `snap.bOpen` and `snap.bStandsStill` instead of comparing the mode with `MCI_MODE_STOP`. The drag seek takes `snap.nLengthSeconds` and still falls back to 1 when the length is 0. `DrawSeekText` takes kind, track and length from the same snapshot. The document side probably keeps a paused flag so that the snapshot can tell pause from stop. Whether `bStandsStill` should cover both cases for the buttons needs a look in the document code.

For the timer I could try to predict whether the picture changes. However, the panel scrolls titles and draws things the view does not track, so prediction would be fragile. Instead I copy the panel area of `m_client` before composing, compose, and invalidate only if the pixels differ. That is exact and costs two small image copies per tick. On top of it, I skip composing entirely when nothing is open and the last tick already composed an idle panel with the same kind, track, minutes and seconds. With nothing open no title moves, so the same time gives the same picture. The shortcut depends on the client image not having been drawn over since that tick. So `m_bIdlePanelShown` must be cleared wherever something else paints it. That means `paintEvent`'s full redraw and `DrawSeekText`, and I need to check whether any other path draws into `m_client`.

For the playlist, `GetPlayerRect` relies on `frameGeometry`, which can be stale after a move under a reparenting window manager. When the main window is a `CMainFrame`, I ask it for its `ScreenPosition`, keep the width from `frameGeometry`, and fall back to the frame's top-left otherwise. In `ShowPlaylistAt`, a window shown again may be mapped where it last stood. So after `show()` I set the frame position through the window handle, if one exists, to the intended x and y.

The header comment on the 450 ms timer should say that it repaints only when the picture changes. It also needs to declare the new members and replace `CurrentTime` with `PanelTimeOf`. Other users of the document, such as the MPRIS service, probably move to the same snapshot.

Tests should cover several cases. With nothing open, the first tick composes and invalidates, and later ticks invalidate nothing. After a full redraw or a seek text, the next idle tick composes again. While playing with time advancing, each changed tick invalidates the panel rectangle. The play, stop and pause buttons should follow the snapshot, and a zero length must not divide by zero in the drag. Finally, the playlist should appear at the frame's reported screen position after the main window moves.